The generated 24-megapixel test photo used by the benchmarks comes out washed out, nearly white, instead of a colourful gradient with light grain. Tests that time or compare processing on it are then measuring an unrealistic, mostly clipped image. The fixture should look like an ordinary noisy photograph.

The fixture in photoPath builds a 6000×4000 image from xyz coordinates. Each of the three channels is a linear gradient with a base in roughly the 40–215 range, plus a shared gaussnoise image, and the result is cast to uchar and written as a Q 90 JPEG. Only sigma is passed to gaussnoise. As I understand libvips, the default mean is 128, not zero. So every channel is pushed up by about 128 and most pixels clip at 255 when cast. The "grain" meant as a small perturbation is really a large offset.

The smallest fix is to pass mean 0.0 explicitly next to sigma 12.0. I prefer that to subtracting 128 afterwards, because it states the intent where the noise is made and does not rely on the default. The cast still clamps the tails, but with sigma 12 that is rare. If photoPath caches the file between runs, an older washed-out file may need deleting so it is regenerated; that still needs a look. A check should pin down that each band's mean stays well below 255, near its gradient midpoint.